The splash picture's film motif crowds the product name: it starts well inside the area where the name is drawn, so a name at the 36-pixel bold font can run into the strip. The motif should sit more compactly toward the right so the splash reads cleanly.

SplashPicture paints the accent band, then calls FilmMotif with QRectF(238, 34, 160, 52), then draws productName in bold 36-pixel sans inside QRect(24, 22, 260, 60). That text box reaches x = 284, so the motif's left edge at 238 lies 46 pixels inside it. The longer the name, the more likely the glyphs and the motif collide. The cause is just the motif's rectangle.

I'll keep the right edge at 398 so the right margin stays the same, and narrow the motif to 132 wide starting at 266. I'll also trim the height from 52 to 48 so it stays closer to its old proportions. It still starts 18 pixels inside the text box, so this reduces the overlap rather than removing it. Moving the text instead would shift the layout everyone already knows. A screenshot test that saves the splash window and checks its 420×160 size is the natural place to look at the result.